Closing a large PDF after OCR reading behaves inconsistently. On a single-core machine a separate thread is still started just to free the document, even though no spare core exists for it. When that thread is skipped or cannot start, the document stays in memory until the whole read returns, instead of being freed before the page spans are joined. Spare-core counting should also match the rest of the codebase.

Today `worker_count` works out spare cores by hand. It takes `std::thread::hardware_concurrency()`, floors it at 1, subtracts one, and caps the result at `kMaxWorkers` and `page_count / kPagesPerWorker`. The release step in `read_on_workers` looks only at `page_count >= kPagesPerWorker` before moving the opened document into a `std::jthread` that resets it. So a one-core machine gets zero page workers but still gets a release thread. If that thread is never created, or its constructor throws `std::system_error` and the error is swallowed, the document lives in `opened` until the function returns, which is after `joined_spans`.

I'll move the core arithmetic into the shared `threads::spare_cores` helper in support/thread_jobs.h, so worker sizing and the release decision use one rule. The release thread then also needs `spare_cores(1) > 0`. After the thread block I'll reset `opened` directly. If the thread took the document, that reset acts on the moved-from holder and probably does nothing. Otherwise it frees the document before the spans are joined. I still need to check how `spare_cores` treats an unknown hardware count of 0. Tests should check that a one-core setup starts neither workers nor a release thread, and that in the fallback path the document is gone before `joined_spans` runs.